Opening an online video from a playlist script (such as an ASX listing several streams) has no step where the user picks which stream to play. The user should be offered the script's streams and choose one. The chosen stream should open in the player and become the current URL history entry. Cancelling the choice should leave the URL dialog open.

The scripted test user, ScriptedUser, implements DesktopUserPort. It can already answer messages, questions, confirmations and file choices, but it has nothing to say when it is asked to pick a stream. The port probably gains a ChooseStream method that takes the list of stream URLs, so the fake has to override it. Otherwise the fixture will not compile. The override records the list it was given in `offered` and returns a scripted `stream` answer, which is an optional string so the test can simulate a cancelled choice with nullopt.

I follow the existing style: one member that records what the user was shown, and one that holds the scripted reply, as the questions/saveAnswer pair does. The online-video test then pins down several things. The offered list must be exactly the script's entries, in order. Only the chosen URL enters the history and becomes current. A cancelled choice keeps the dialog open, just like an unreachable script or a refused URL does.